The File > Open dialog in the workbench window only offers "All files (*)". Users cannot narrow the list to formats the application can actually read, or to a kind of data such as images or fiber bundles. In folders full of unrelated files, finding the right ones is tedious. The dialog should offer filters built from the formats the registered readers support. The first should cover every readable file. Then there should be one filter per category, for example "Images" with *.nii.gz or "Fiber Bundles" with *.trk. "All files (*)" should stay as the last choice.

Right now FileOpen passes the fixed string tr("All files (*)") to DialogProvider::GetOpenFileNames, so the dialog knows nothing about what can be loaded. The data needed for better filters already exists at runtime. mitk::FileReaderRegistry::GetAllReaders returns every registered IFileReader. Each reader exposes a CustomMimeType with a category and a list of extensions. Deriving the filters from that list means new reader modules show up without anyone editing this window. A hard-coded list of extensions would drift out of date.

I'll put the construction in a static GetOpenFilters that returns a QStringList, and have FileOpen join it with ";;". I group patterns per category in a std::map, which gives a stable, alphabetical category order. I also collect a deduplicated "All readable files (...)" list that goes first. Several readers can share a mime type or an extension, so I check for duplicate patterns both inside each category and in the combined list. Readers with no mime type are skipped. An empty category goes under "Other files". Categories that end up with no patterns get no filter. The combined filter is added only when something is readable. "All files (*)" is always appended last, so the dialog still works even with no readers loaded.

For tests, the recording dialog provider in the test helpers needs to keep the filter argument it receives, which means an openFilter member. The test should trigger the Open action and split the captured filter on ";;". It should check that there are at least three entries, that the first starts with "All readable files (" and the last is exactly "All files (*)". It should also check that the "Images" category offers *.nii.gz and "Fiber Bundles" offers *.trk, and that each of those patterns also appears in the combined first filter. The header gets a short comment describing the order of the filters.